The hit-test, selection and tool-panel tests have grown heavier than they need to be. They carry local helpers used in only a few places, and they hand-roll case structs. One table-driven test even compares case names inside its loop so that a single case can get a different view. Several checks repeat what the surrounding cases already imply. I want these tests trimmed to a uniform, readable core. Every table case should run the same way with no per-case special handling, and the remaining cases should still pin the behaviour that matters.

Right now the file defines two helpers, addLabel and addCircle. Each appends an object and sets Clearance to 0. PrioritiesAmongOverlappingObjects and FrameTouchesShapesOrBoundingRectangles each declare a local Case struct and loop over an array of them. The worst part is in PrioritiesAmongOverlappingObjects. Its loop builds a default BoardSettings, then checks whether the case name equals "a hidden layer is not pickable" and, if so, overwrites LayerVisible. Test data is leaking into the loop body through a string comparison. That is the thing I most want gone.

My approach is to drop the cases that need that special treatment or the label and circle helpers. I will keep the ones that exercise distinct rules: the pad-beats-track priority, the selected-track corner, off-stroke inside the bounds, the ring hole, and the other side. That removes "a hidden layer is not pickable" and "label above a circle wins", and I'll also drop "topmost of two tracks", which needs neither. The loop can then pass BoardSettings{} straight to findAt. I could instead add a view field to every case, but that widens each row for one case's sake. For the rows themselves I'll use std::tuple arrays with structured bindings instead of named structs, which needs the tuple include. FrameTouchesShapesOrBoundingRectangles gets the same treatment. Its comment will describe the tuple fields in order, because the field names are no longer there to document them.

With the helpers gone, I'll inline the few remaining uses. BoundsAreHalfOpen still needs its label's Clearance at 0, since the half-open bounds it checks depend on the exact box (0, -100)..(200, 0). I'll keep that assignment inline with a comment giving the box. The ring-hole case and the tool-panel circle will be built directly with makeCircle, so they no longer force Clearance to 0 and will carry whatever default makeCircle gives.

That default is the edge case I have to check before trusting the result. For the ring hole, the click at the centre has to stay outside a ring with inner radius 250 even with the default clearance. For ToolPanelSync, clearanceUnits is still expected to be Common 40 while the circle is selected. That only holds if circles don't feed the clearance value or their default agrees, and I need to confirm which.

Beyond the table cases, I'll trim several things:
- in SpreadsToTheOutermostGroupAndPartners, the one-pass SelectObjects check
- the trailing SelectedCount assertion in SelectAllAndFramesAddPickableObjectsOnly
- the whole BoundsOfSelectionAndRubberBands test, which covers SelectionBounds and RubberBandArea
- in ToolPanelSync, the None and shape-0 readings, the ViaMode check and the second-sync check

In ToolPanelSync, the "unknown.Selected = 0" line has to move down into the block that deselects before AdoptToolPanelValues. Otherwise the unknown pad stays selected and the pad-shape adoption changes. I'm not asserting these behaviours are covered elsewhere; whether any of them deserves a home in another test still needs a look. The neighbouring transform, clipboard and undo tests are being slimmed in the same spirit, and I should keep the style consistent with them.

What the trimmed file must still pin down:
- a pad under a track wins over the track
- a selected track's corner beats a pad above it
- a point inside the bounds but off the stroke finds nothing
- a ring's hole is not the ring
- the inactive side is not pickable
- label bounds are half-open
- frames select on touching the shape or clearance but not on empty bounds corners or shared edges
- group and partner spreading still holds
- the tool panel reports common and mixed values without altering the objects' own widths and radii

After the edits I'll run the suite. I'll look at each remaining case message to make sure it still reads sensibly as a failure label.